When a JSON record holds a list of objects, the converter spreads that list across the row as extra columns. A wide list adds dozens of columns and is hard to use. Users want an option called "Lists as separate tables" that writes each such list to its own related CSV, with a reference back to the parent row. The option should only be available when the output is a table: one row per record, or an Excel workbook. It should be remembered between starts.

The form header describes a group of check boxes: Check1 for one row per record, Check2 for the BOM, and Check3 for the workbook. It also has helpers such as showWorkbookChosen that tie the boxes together. I am adding Check4, "Lists as separate tables", as a member with a matching line in the control table at the top. I am also adding enableSeparateTables, which enables it only while Check1 or Check3 is checked. With the two-line output the option means nothing, so it is disabled rather than hidden. It keeps its checked state and stored setting, and a run then writes no related tables.

The enabling has to run after every click on Check1 and Check3, and at load. Clicking Check3 probably forces Check1 on, so both handlers need to call it. Every click on Check4 stores it under a new SeparateTables setting. The box sits below Check3, which grows the form and pushes PushButton7 down. Tests should check the geometry, the enable states, the stored value, the restore at next start, and the parent and child CSV contents. They should also check the list marks that report the related tables, and the warning about wide lists.